When a run finishes, building its result always reads the latest checkpoint for the entry thread back from the checkpoint store. That read is needless when the engine has just written that checkpoint itself. It costs time on every result and can leave a result without its checkpoint if the store fails.

Right now attempt_result always calls store.load_latest(plan.entry_thread()) inside a catch-all. If that call throws, the result is built without a checkpoint. If it returns one, the code turns it into a CoreCheckpointIdentity from the loaded thread_id and related fields. Yet when the core ended with a result that carries a non-empty checkpoint_id, we already know what it wrote: the entry core, the generation we hold, the entry thread, that id, and the schema version the engine writes with, graph::kCheckpointSchemaVersion. So in that case I'll build the identity straight from end.result and skip the store.

The read-back stays as the fallback for ends with no result, or with an empty checkpoint_id, for example an interrupt or a failure. There the store is still the only source, so the try/catch remains. Because latest stays empty on the fast path, the later `if (latest)` block won't overwrite the identity. One assumption is that the engine's checkpoint_id really is the latest checkpoint on the entry thread; that probably deserves a look. A test should check that a finished run's result carries the checkpoint id from the run's own result. It should also check that the store's load_latest is not called then, and is still used when no checkpoint id is present.